Recording register access for a statement is slower than it needs to be. Type inference does this for every statement, and most statements contain a call node. Each call node allocates several register sets and a per-register mark array on the heap. Then it scans every register of the processor to fold those sets into the alias-root marks, even though most registers are in none of the sets. I want call nodes handled without per-call heap allocation on processors with ordinary register counts. The results must stay exactly the same, including when a register's root lies outside the range.

Today, ExprNode::RecordRegisterAccess walks the tree with a SmallStack. When it meets a call node it builds BitSets sized to the processor's register count. The default calling-convention path builds two: changed and outputs. The known-callee path builds three: outputs, inputs and changed. Each of these owns its storage. The callee path also makes a std::vector<uint8_t> of roles, zero-filled over every register. It then loops r from 0 to count, looks up roots[r], skips a root that is negative or at least count, and ORs 1, 2 or 4 into role[root] depending on whether r is in inputs, outputs or changed. So every call node costs up to four heap allocations plus a full pass over the registers. Because inference calls this for every statement, that adds up.

The sets and marks never outlive one iteration of the loop. I want one scratch object declared next to the frame stack and reused for every call met in the walk. It holds three word arrays, enough for 512 registers, and 512 role bytes, all on the stack. When count exceeds that, the sets fall back to their own heap words and the roles to a member vector that is reassigned each time. This needs BitSet to be initialisable either over caller-given words or over its own heap storage, and in both cases it must start empty. I still need to check that BitSet's InitWords and InitHeap exist and really clear the words. Otherwise the second call in a statement would see the first call's bits. Roles are cleared with memset over count bytes on every request, which matches the old zero-filled vector.

I considered simply making the BitSets SmallVector-backed inside BitSet itself. That would grow every BitSet in the project. Keeping the room local to this function limits the stack cost to this one hot caller, roughly 700 bytes per call of the function. The walk is iterative, so that cost is not multiplied by recursion depth.

For the marks, I replace the dense loop with three passes of ForEachMember, one per set, each ORing its own bit into the root's mark. The union of ORs is order-independent, so the marks come out identical. I keep the same guard: a root below 0 or at least count is skipped. I also guard r against count before indexing roots, in case a set ever reports a member beyond the root table. The second loop, which walks roots that equal themselves, stays as it is. So does the ownRoots vector built when no knownRoots is passed. That vector is still an allocation on that path, but callers probably pass knownRoots in the hot case.

The default-convention branch uses rooms 0 and 1, and the callee branch uses 0, 1 and 2. Since each branch finishes with its sets before the next node is popped, sharing the rooms is fine. The heap fallback has to keep working for processors with more than 512 registers. At exactly 512 the stack path applies, because the test is count <= kRegisters.

Tests should compare the recorded first and last accesses before and after on statements containing several calls. That includes a call reaching the default calling convention, a variadic callee, and aliased sub-registers that must map onto their root. A statement with two calls in a row pins down that the marks and sets are reset between them. A synthetic processor with more than 512 registers covers the heap path.